The session journal records nothing when a parameter file is opened or saved, or when a file's contents are sent. So later nobody can tell which file was used or whether it changed afterwards. Each such file event should go into the journal with its path and a fingerprint of its current bytes.

Right now JournalRecord has builders for a read-back report and for kinds whose document comes from their own recorder. Nothing describes a parameter file. The view's OnFileOpenParams and WriteParamFile only show "File Error" on failure and otherwise record nothing in the journal. I want one static builder taking an action word ("opened", "saved", "sent from") and a path. It reads the file's bytes as they are at that moment and hashes them with the existing Sha256 helper. The result is a kind kFile record with no station. Hashing inside the builder, not at the call sites, keeps every caller consistent. If the file cannot be read, "sha256" becomes null rather than a hash of empty bytes.

The two view handlers record only on the success branch, after ParamFile::Read or Write returns true. The "sent from" caller and kFile in JournalEntry::Kind probably still need a look. Tests should pin down the exact JSON keys, a known file's hex digest, and null for a missing path.